The fake engine that the tests drive cannot yet act like a real engine whose helper has left the engine's process group and keeps its pipes open, and it cannot print chosen stderr text. Tests need both to check that runs end cleanly and report errors.

Today the fake engine runs a list of steps such as waiting for a file, sleeping and "hold-stdout". The "hold-stdout" step forks a child that waits for a file before it exits. That child stays in the engine's process group, so any code that ends the whole group also ends the child. The tests therefore never see the harder case: a helper that outlives the group and still holds stdout and stderr, so a reader waiting for end of file could hang. I am adding a call to setsid in the child so that it leaves the group, which is what makes the helper escape a group kill. I am also adding a short comment that says this.

Separately, I want an "err-file" step that copies a file's bytes to fd 2 through write_all. This lets a test give exact stderr content, which may be large or contain any bytes, without putting it on the command line. The file is read in binary mode. A missing file probably yields empty output rather than a failure. It needs fstream and iterator. The tests that use these steps should check that a run with an escaped helper still returns and leaves no child behind.